When no window manager runs, the game covers the screen with its own borderless window. Two things then go wrong. If a window manager starts later, it frames that window like any other, so the frame sits past the screen's edge. And if the window manager ends before it answers the request to show the window, startup waits for ever on a window that never appears. The window should still be shown in that case, and a later window manager should leave the covering window unframed.

Today window_frame_show maps the window and polls its map state until it is no longer IsUnmapped. It asks keep_waiting about every tenth of a second and returns only a bool. When the window manager stops and then ends without answering, the map request dies with it. The window stays unmapped, and startup can only keep waiting or give up. Meanwhile the cover window gets its borderless look only from SDL_WINDOW_BORDERLESS. With no manager running, SDL probably makes it a transient of the root rather than setting _MOTIF_WM_HINTS, so a manager that arrives later sees no wish for no frame.

In the wait loop I'll check window_manager_runs on each pass. Once it finds none, I map again and flush, because with nobody to redirect the request the window maps at once. To tell the caller this happened I'll return a three-valued result in place of the bool, and the startup code will leave a breadcrumb for that case. The caller must also compare against the not-shown value rather than testing truth.

For the frame, I'll write _MOTIF_WM_HINTS myself with flags set to 2 and decorations set to 0. That needs XChangeProperty loaded alongside the other calls, and the non-X11 build gets a no-op. A test should pin down that a manager ending mid-wait yields the shown-without-manager result and not an endless wait.